When "/init" pushes items with a short abstract, it stores the pushed abstract even when this run has already read that item's unchanged PDF first page. If the item is indexed in that window, the poorer abstract sticks for good. The better page should be stored straight away.

Today handle_init calls store_pushed_item_metadata with the docs and the data folder, and that function stores every abstract exactly as pushed. It returns the short ones that have a PDF so fill_abstracts_then_queue can replace them later. The fill lane already keeps the first pages it has read, keyed by path and file stamp, so a page read earlier for the same unchanged PDF is ready in memory. Yet the push still overwrites the good abstract with the pushed draft. Until the consumer refills it, an item indexed meanwhile keeps the draft, and the fill step may also hold rows back for it.

I'll give store_pushed_item_metadata an optional callback that looks up a known first page, and have "/init" pass first_page_read_earlier. That function exposes the lane's cached_page, which only checks the file stamp and reads no PDF, so it still suits a request thread. An item whose page is known gets the truncated page as its abstract and is not returned as short. An empty page falls back to the pushed abstract, as fill_short_abstract already does. The truncation moves into a shared helper, which both paths use. With no callback, behaviour stays as it was. A test should push an item whose page was read before and check three things: nothing comes back as short, the stored abstract is the page, and without the callback the pushed draft is stored.